The moving-sprite benchmark measures only one path: whatever the compositor does by default when a 256 x 256 sprite slides over the eight-layer scene. A cache of the already-composed layers below a moving child is being introduced, and the benchmark cannot show what it gains. We want the moving-sprite case measured both with that cache and with the layers below re-blended every frame, for each worker count and content type. Then the benefit can be judged directly and regressions in either path show up.

BM_compose_moving_sprite takes two arguments today, the worker count and the content kind, and runs four combinations. Each frame it moves the sprite and composes only the union of the sprite's old and new rectangles. With the cache of the children below a moving child in place, that frame copies the area from the cache and starts blending at the sprite. So the plain benchmark would measure only the cached path. The real question is how much the copy saves over blending the layers below, and answering it needs the uncached path measured in the same run.

The compose header exposes g_below_cache_enabled, where 0 means compose without the cache, for tests and measurements. I add a third benchmark argument, "cache", and assign it to that global at the top of the benchmark, before the Scene is built. After the timing loop I set it back to 1 so later benchmarks in the binary see the default. A separate benchmark function would duplicate the loop, so a third argument is the simpler way. I list all eight combinations explicitly to match the existing style, with the cached ones first so the old combinations keep their order.

The header comment needs to say the sprite case now runs with and without the cache. The comment above the function should say that cache 0 re-blends the layers below every frame. If a run aborts midway the global stays off, but benchmarks run in one process in order, so resetting at the end is enough. Probably a unit test should separately pin that g_below_cache_served grows when the cache is enabled and stays put when it is not.